The test fixtures do not cover two input shapes the tool has to handle. One is a multi-part EXR whose parts belong to different stereo views, where the right view's depth sits on a shifted data window. The other is an image with no plain Z channel, where depth lives in channels with other names such as depth.Z or cam.z. Cases for these need generated inputs with known values.

The 96 × 16 depth map used with the block images is a uniform 10. It should instead show a split between in-focus and out-of-focus halves.

The fixture and case-reading code has also grown clumsy and should be tidied. Fixtures that no case uses any more should go.

Most entries in `generators()` currently wrap their image in a lambda, because `flat` and `cut` take a `std::function<FlatImage()>` and call it when the file is written. Most of these lambdas only forward to a helper like `squares()` or `edge(1)`, so the map is mostly noise. I'll have `flat` and `cut` take a `FlatImage` by const reference and capture it by value. The few multi-line builders become immediately invoked lambdas. The trade-off is that every image is now built once, when the static map is first created, rather than only when its file is written. The images here are small, but `cut.exr` builds a larger random scene, so I should check that startup cost stays reasonable. Raw writers such as `writeThreeParts`, the PNG corrupters and the link and fifo entries keep their own `Writer` functions and lambdas.

For views I'll add a writer alongside `writeThreeParts` that uses `doftest::writeParts` with three specs on a 20 × 20 frame. The first part is the right view's opaque RGBA on a 2 × 2 window at (10, 10). The second is the left view's Z of 99 on the same window. The third is the right view's Z of 5, 6, 7, 8 on a window one pixel to the right. The shifted window and the wrong-view depth of 99 mean a case can tell whether the tool pairs depth with the matching view and respects its data window. The view attribute is set per spec, and the right depth spec is copied from the left one and then relabelled.

For channel names I'll add a 2 × 1 float image with RGBA plus `depth.Z` and `cam.z` and no Z. The loop writes 4 and 0.5 into `depth.Z` and −6 and 3 into `cam.z`, so that cases can check which channel is chosen and how a negative camera-space z is handled. The z96 map becomes 10 for `i % 96 < 48` and 40 otherwise, so the block tests see the focus on the left half only.

The in.png, z.png and in.tif generators are probably unused now. I still need to confirm that no case names them before dropping them.

The hand-written `words` tokenizer can become `std::istringstream` with `std::quoted`, with `unescape` applied to each word. Its behaviour is not identical to the old one. `std::quoted` only treats a quote at the start of a token as opening a quoted word, whereas the old loop toggled quoting anywhere in a word. Inside quotes, `std::quoted` also consumes a backslash as an escape, so a `\n` inside quotes would arrive as a plain `n` before `unescape` sees it. I need to check the cases file: `\n` should only appear in unquoted words, and no word should have a quote in the middle. An empty `""` still yields an empty word, as before.

In `valuesOf` I'll resolve each channel name to an index once instead of searching for it per pixel. A missing name keeps the index `image.channels.size()`, which reports a failure and is then skipped when values are gathered. The message shortens to "no <name>".

The tests should pin down several things. The view case should yield the right view's depth values on the shifted window, never 99. The names case should pick up `depth.Z` or `cam.z` with their known values. The z96 block case should blur only the right half.